The per-ply search bookkeeping (where each ply's move list ends, the hash move, the table depth and score) lives today inside the position's undo records, next to what unmaking a move needs. This mixes search state into the position and makes perft depend on search fields. The search state should be kept apart from the position, and clearing search memory should no longer ask for a position, since that memory is not tied to one. Search results and position restoration must stay as they are.

Right now each UndoRecord carries listEnd, plus nextMove, hashMove, ttDepth and ttScore. The root and the search read them through pos.UndoTop, and perft finds a ply's list start through the previous record's listEnd. So the records do two jobs: restoring the board and holding search scratch data. The tests reflect this. They seed listEnd through pos.UndoRecords, and ForgetSearchMemory takes a Position even though what it clears is really search-wide.

I am moving these fields into a separate per-ply array owned by the search and reaching it through a helper that maps the position's current undo record to its ply slot. I prefer this to keeping the fields and ignoring them in perft, because the goal is that UndoRecord holds only what unmaking needs. Perft then passes each ply's list start down explicitly. Its root can take the record at UndoTop rather than the one after it, so its static_assert bound loosens to PERFT_MAX_DEPTH < PLY_RECORDS. TableAnswersRoot, GenerateRootList, RootWithoutMoves, StartSearch and Help all have to switch to the new record. ForgetSearchMemory loses its parameter, and every caller needs updating.

In the tests, the deepest-node case has to seed the previous ply's list end in the search array at LAST_FULL_PLY and clear the current ply's end through the helper. It must still show that the position and UndoTop come back unchanged. The two-positions test must still show that searching another position leaves the first untouched, and that a repeat search after clearing memory finds the same move.